The main frame has private helpers named ReadWorkingLayout and ApplyWorkingLayout, and there is also a free function app::ReadWorkingLayout. The shared name makes it easy to misread which one is being called. The helpers should be renamed so the names say what they actually produce and consume. Behaviour must not change.

CClsMainFrame::ReadWorkingLayout is a const member. It calls app::ReadWorkingLayout(settings_) to get an app::WorkingLayout, turns that into a WorkingPlacement whose rectangles are kept reachable within the client area, and returns it. ApplyWorkingLayout takes that WorkingPlacement and moves the list windows. So the member and the free function have the same name but return different types. Reading the body of ReadWorkingLayout, an unqualified call would look recursive, and the qualified one only looks like a wrapper. Both member names should follow the type they handle, which gives ReadWorkingPlacement and ApplyWorkingPlacement. SaveWorkingLayout and RestoreWorkingLayout stay as they are, because they do act on the stored layout as a whole.

This is a pure rename. It touches the declarations in the class header, the two definitions, the call in RestoreWorkingLayout, and the two uses in OnCreate: the restoring branch that reads the placement before CreateListWindows, and the one that applies it after Activate(0). The members are private, so the outside callers probably need no change, but I will still search the whole project for the old names. No new test is needed. It is enough that the build passes and that the existing startup and restore-layout paths behave exactly as before.